Printing a long report through the Qt printer is slow, and the PDFs it writes are bulky. A printout repeats most of its texts, such as dates, clock times, rates and amounts, yet every one is laid out and shaped from scratch each time it is drawn. That shaping costs more than the drawing does. Each distinct text in a given font should be prepared only once, and a PDF's texts should be written together. The printed result must read the same, sit in the same places and look the same as it does now. Print previews and other devices must also keep working.

Today print() sets the painter's font if it is stale and then calls painter_.drawText(baseline, text) for every string. QPainter lays out and shapes that string each time, so a report of thousands of cells, most of them repeats, pays for shaping over and over. The PDF engine also receives each text as its own small drawing, which probably explains the bulky output. The fix is to shape each distinct text once per font and reuse the result. On a PDF page, I also want to gather the glyph runs of a font and draw them together instead of one call per cell.

I'll keep both jobs in their own small types, which are a shaped-text cache and a glyph batch. That leaves QtPrinter with a single drawText helper that picks a path. A text goes straight to QPainter as before if reuse is turned off or if the text is not a plain single line, since a tab, a line break or another control character is best left to QPainter's own handling. Otherwise I shape it through the cache. On a PDF device, with the font not underlined, the glyphs go into the batch. Underline is a decoration that glyph runs don't carry, so underlined text skips the batch. Every other device, a print preview among them, draws the cached QTextLayout at the baseline less the line's ascent, which keeps text as text there. I set batchesGlyphs_ once in beginDocument by checking whether paintEngine()->type() is QPaintEngine::Pdf.

Batching changes paint order, so anything that must land on top of earlier text has to flush first. A line drawn later goes over the texts before it, so line() flushes. The direct QPainter path and the layout path flush too. The batch also has to flush before the sheet changes in openSheetIfChosen, before copies_.sheetDone runs, and in finishPainting before documentDone and painter_.end(). Otherwise glyphs would spill onto the wrong page or be lost. Setting the painter font moves into a usePainterFont helper, because only the direct path needs it now.

Shapes depend on the device's resolution, so the cache must not outlive a device. beginDocument starts a fresh cache. forgetDocument clears it and resets the batch, because the next device may have a different resolution. The cache counts what it shapes, and I'll expose that as shapedTexts(). A setReusesShapedText switch, on by default, lets the old text-by-text route run for comparison. The header's comment says that switch exists for exactly that.

Memory is the remaining edge. A list whose every cell differs would otherwise keep every layout, so the cache gets a cap. Non-ASCII text like "Zoë's 5€ shift" must shape the same way QPainter would shape it.

The test should print the same document twice, once cached and once uncached, across two pages. It should include an underlined bold header, the same word without underline, a rule, repeated cells and a tabbed cell. The shaped count should be two for the header word in two fonts plus three distinct cells, because the tab goes to QPainter and the repeats cost nothing. It should be zero with reuse off. The PDF text per page must match, the accented cell must appear 70 times, and word positions must agree to a hundredth of a point. Rendered pages should also be compared, to show that nothing is missing, added or moved.